When the main window's settings fail to save, nothing tells the user. The failure is silently dropped, and the changes are kept only to be retried later. The user should be warned once, with the reason, and warned again at close, because what is unsaved then is lost.

Today SaveMainState calls m_model.saveMainState with a null error pointer. When that fails, the pages are not marked as loaded, so the next save tries again, but the user never learns anything went wrong. The storage layer can already report why a save failed, so I pass a QString to collect the reason and show it with showMessage as a warning. The warning names what failed and includes the error text.

SaveMainState probably runs often, so warning on every failed attempt would flood the user with the same dialog. I keep a flag, m_stateErrorShown, that is set when the warning appears and cleared once a save succeeds. That way a later, separate failure is reported fresh. In closeEvent I clear the flag before the final save, because that attempt is the last chance and its failure must be shown even if it was reported before. A test should check three things: repeated failures warn only once, a success re-arms the warning, and closing warns again.